When a cashier types an item code or scans a bar code that no product has, the sale line still fills in. An unknown bar code leaves a blank item, and an unknown code stays as typed, both priced at 0.00. Unknown codes should be refused so they add nothing to the sale, and the cashier should be told the item was not found. A product code typed in another letter case should resolve to the product's own code.

Right now CompleteLine turns a bar code into a product ID through productIDByUPC, or takes the typed text as the ID. It asks the catalogue for that product and, for any text that is not empty, returns a line with quantity "1". When the lookup misses, line.item is empty (for an unknown UPC) or the raw text, with an empty description and whatever price the catalogue returns. The cause is that nothing checks whether a product was found. I'll return nullopt when the UPC maps to nothing, and also when the returned ProductDetails has an empty productID. The line then takes product.productID rather than the typed text, so "p100" becomes "P100".

That relies on ProductDetails carrying a productID, so the test's ListCatalogue needs updating. I'll add ItemNotFoundMessage so the sale screen and the stored-sale path show the same wording. The tests should cover an empty item, an unknown code, an unknown UPC, a code typed in lower case, and the exact text of the message.